The registry test file and several sibling test and benchmark sources are out of line with the project's formatting style. In each of them the `text/codepage.h` include comes first in its group instead of in alphabetical order. Several statements also wrap in ways the formatter would not produce: some run past the column limit, and others are split even though they fit on one line. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should match what the formatter produces, with no change in test behaviour.

In this registry test file the project include block lists `text/codepage.h` ahead of the `platform/...` and `tests/...` headers. Alphabetical order puts it last. Three statements are also wrapped wrongly for the column limit. The `RegCreateKeyExW` call in the create-set-query test breaks before `&key` when `&key` still fits on the first line. The `RegGetValueW` expectation for `u"e"` with `RRF_RT_REG_EXPAND_SZ` is split across two lines, but the whole thing fits on one. The ANSI test's `regtest::Raw` comparison with the `临时` path sits on one line and is too long. The likely cause is that these were written or edited without running the formatter, or before its settings were applied. The font, reg-file, machine-tool and benchmark sources have the same include order problem and similar wraps.

My plan is to let the formatter decide every layout rather than hand-adjust individual lines. Hand edits would drift from the tool again, and the next person to run it would see noise. That means accepting the tool's sometimes awkward choices as they come. Examples elsewhere are the one-field-per-line aggregate initializers in the machine-tool `sets[]` table and the deeply nested `rfind` expectation in the reg-file test. I won't fight these with format-off markers. Keeping the files reproducible from the tool matters more than local prettiness.

The changes must be pure whitespace and ordering. Moving `text/codepage.h` below the other project headers is probably harmless, because these headers should not depend on include order. It still needs a check that `platform/registry.h` and `reg_test_util.h` build without having `codepage.h` seen first. If one of them silently relied on it, the build will show it, and the real fix belongs in that header rather than in the include order. String literals are the one spot where wrapping could change meaning. Those containing non-ASCII text, such as `Orvy动态壁纸` and the `临时` path, have to stay byte-for-byte identical. A formatter moves tokens but does not split literals, so that should hold.

No new test is needed. The existing registry, font, reg-file and machine-tool suites should build and pass unchanged, which shows nothing but layout moved. A second run of the formatter over these files should then produce no edits.